Several test sources no longer match the project's formatting style. Many lines run well past the column limit, and at least one include block is out of alphabetical order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and any formatting check fail. The files should be brought into line with the formatter's output: long calls, signatures, string concatenations and assertion chains wrapped, and includes sorted. Test behaviour must not change at all.

The corpus-generation test file has several lines the formatter would rewrite. In `RemoveOutline`, the `while` loop and its `ASSERT_EQ` body sit on one line. The `Score` signature is one long line. `truthFile` and `generatedFile` are declared together on one line. The `command` string, built by gluing string literals to `ZELTA_SOURCE_DIR` and then appending the file names, also starts with one long line. So is the `pairs`/`f1` early return, and so is the `EXPECT_EQ` on `CabFromJson` with its trailing `<< error`. None of this is wrong at runtime. It simply does not match what the formatter emits, probably because the column limit is narrower than these lines, which look to have been written without it in effect.

The cleanest fix is to run the formatter over the affected test files instead of wrapping lines by hand. That keeps the result identical to what future runs produce, so the churn happens once. I won't restructure anything, such as adding braces to the single-statement `while` or splitting the combined declaration into two statements. The goal is purely layout, and any semantic touch would widen the review.

There are a few details to check after reformatting. The `command` string splits between the macro and the following literal, but adjacent literals still concatenate at compile time, so the script path is unchanged. The `<< error` streams still attach to the same `EXPECT_EQ`/`ASSERT_EQ` and still print on failure. The unbraced `while` and `if`/`else` bodies now sit on the next line, and they still bind the same single statement. The same pass should cover the sibling test files, which have similar long assertions, lambdas passed to `WalkBookmarks`, and `ActionSpec` initializer lists. In one of them, include sorting moves `framework/cab_access.h` after `framework/atom_table.h`. That is only safe if each header is self-contained, which is worth a quick look.

No new test is needed. The existing suites should build and pass exactly as before. The formatter's dry-run check on these files should report no differences afterwards, and that check is what pins the outcome.